The `endedReplayActsNoMore` test claims that a replay closed, or whose login is thrown out, before its sign-in falls due never signs in. It only checks this indirectly. It opens a second replay under a different lesson id and expects exactly one sign-in, carrying that lesson's id. A leaked sign-in that fires late, or that picks up the new lesson id, could slip past or make the test flaky.

The test should prove the point directly: once the ended replay's sign-in time has passed, no sign-in was sent at all. After that, the next replay opens and signs in exactly once.

Today `openReplay` takes an optional `signInLesson` that overrides the `lessonId` property on qApp. `endedReplayActsNoMore` uses it to open the follow-up replay as lesson 3109. It then checks that one `signIn` request exists and that its `lesson_id` query value is 3109. The idea is that a leftover sign-in from the ended replay would be a second request, or would carry the old lesson id.

That reasoning is weak. The ended replay's timer fires three seconds after it opened. If a leaked sign-in reads `lessonId` from qApp when it fires, it probably sends 3109 too, and the id check tells me nothing. The count check only works if the leak happens to land before the count is read. The test is really asking "was anything sent in the window where nothing is open?", so I want to ask that at that moment: after `isPlaybackOpen()` is false, and before `logInAgain` and the next replay.

To wait past the due time, a bare sleep would be guesswork. Instead I add a helper, `serviceHeldBack(ms)`. It tells the simulator to answer `getLoginStatus` only after `ms`, issues that query through `HttpUtil`, and waits until the callback has set a shared flag. The wait allows a margin of `ms + 30000`. Then it clears the simulator's faults so later requests behave normally. When the held-back answer arrives, anything the program had scheduled within that span has already gone out. With 5000 ms I am safely past the three-second sign-in, and I can assert zero `signIn` requests.

Once that direct check exists, the lesson-id trick is no longer needed. I drop `signInLesson` from `openReplay` so it always uses 3101 or 3102. The next replay then opens normally, and I only assert that exactly one `signIn` arrives. I also trim the test's comment so it no longer says the ended replay's sign-in would have come first. The new check runs for both data rows: three-pane and two-pane, closed or logged out. The held-back query must not leave a fault behind, or it would affect `logInAgain`; clearing faults inside the helper covers that. I still need to check that no other test passes a second argument to `openReplay`.